When a vector file produced by an earlier run is passed on the command line by mistake (for example through a shell glob), the run treats it as a table and tries to convert it. The run should instead recognise a vector file of either format, leave it untouched, and say so in the report: "a vector file, not a table: left as it is". Recognising one must never hang on a FIFO or misjudge an ordinary table.

Today the output-naming code only knows two things about a name. `endsAsATable` tells whether it carries the input ending, and `deriveOutputName` builds the output name from it. Nothing looks at whether an argument is already one of our outputs. I want a public `isVectorFile(name)`, declared in the output-name header, that the driver can consult before converting. Deciding by the ".vec" ending alone is too loose, because a user may well name a table that way. Deciding by content alone means opening every argument. So I combine three checks, cheapest first. The name must end in ".vec", compared case-insensitively, and must be longer than the ending, so a bare ".vec" doesn't count. Then `files::examine` must report a regular file. Only after that do I open it, because opening a FIFO would block waiting for a writer.

The content test reads at most 15 bytes into a zeroed buffer and compares the start against each format's known opening: "vector\t" for one, "version 2\r\n" for the other. A short file leaves zeros after its bytes, so the compare fails cleanly, and an empty file (nothing read) is rejected. If the file can't be opened, the answer is "not a vector file", and the ordinary path will probably report the failure. The driver needs the message and the skip. Tests should cover both format starts, an upper-case ".VEC", a ".vec" file holding table text, an empty one, a bare ".vec" name, and a FIFO named "x.vec" returning without blocking.